The "Personal and Group Performance" window only lays out pages for statistics the game does not collect yet. It should show real figures: this session's rated games and the player's history, overall, by level, for timed games, and as progress over the levels. It should mark the level the game is teaching now, so players can see how they are doing.

TWindows owns every window, and today it opens PerformancePages as a bare modeless window when the level window asks for it. Nothing feeds the window, so its pages have no figures to show. The game already reports to TWindows through the game::GameWindows interface, for example OpenDialog and SettingsChangedByGame. I can add a GameRated override there, receiving a game::GameRecord, and pass each record into a log that TWindows owns for the whole run. Owning it in TWindows, next to the windows, keeps it alive as long as the statistics window. The window can then be pointed at it once, right after construction, and follow its changes instead of being pushed figures on every open. I also expose the log through Log() for other code.

When the performance window is requested, I mark the current level from m_world.Settings.NumberOfVertices and ShowEdges before showing it, so the "Progress" page matches what the game is teaching right now, even after a settings change. A test should check that a rated game reaches the log, and that opening the window marks the current vertex count and edge mode.